The text-cutting helper used while decomposing addresses is an out-of-line function that builds its slice with substr, which checks bounds a second time on a hot path. Make it as cheap as the other slicing helpers, with exactly the same results.

Today cut_at is declared in the header and defined in the scanning source file. It returns early when n is negative. Otherwise it clamps the count to the text's size with std::min, hands text.substr(0, count) to assign_part, and removes that prefix from the view. The clamp already guarantees the bounds, so substr's own check is wasted. Being out of line, the function also cannot be inlined into the tight loops that call it. The view helpers left_view, right_view, mid_view and trim_view are being rewritten to build their views directly from data() and a size, so cut_at should follow the same pattern.

I move the body into the header as an inline function and build the view from text.data() and count. The header then needs <algorithm> for std::min. The source file drops its definition and probably no longer needs its own <algorithm> include, though its other uses of std::min still need a look. Behavior stays the same: n below zero leaves both text and part untouched, and n past the end takes the whole text and leaves it empty. A test should cover n = 0, n = size, n > size and n < 0.